The test sources do not match the project's formatter output. Includes are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Bring these test files into line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise.

In the process test file, the gtest include sits above fcntl.h. The formatter sorts includes alphabetically, so gtest/gtest.h belongs between fcntl.h and stdlib.h. The command-line string built from W32PathFromPosixA(WIN32_TEST_HELPER), name and title is split mid-expression after title. The formatter prefers to break right after the equals sign and keep the whole concatenation on one continuation line. The cause is probably that these files were last edited by hand or under an older formatter config. The companion files test has the same kind of drift: the lambda argument inside EXPECT_EQ kept on the opening line where the formatter breaks after the parenthesis, and a CreateFileW comparison wrapped where the column limit does not force it.

I will rerun the project formatter rather than edit by hand, so the result matches exactly what the check expects. Hand-tuning would risk reintroducing drift. Nothing changes semantically. Reordering the includes is harmless here because these system and gtest headers do not depend on each other's order. No new test is needed. The existing tests compiling and passing unchanged, together with a clean format check, is the verification.